Clicking an image in the picker's file list doesn't reliably update the thumbnail preview, because a click makes an item current before it becomes selected. The preview should follow what the user actually selects. The picker also lays out poorly inside the animation window, and the existing test bypasses real clicking, so it misses this.

ImagePicker drives the preview from the selection model's currentChanged signal. A mouse click changes the current index first and the selection second, so showThumbnail can run while the new file isn't selected yet. If it reads the chosen file from the selection, the preview comes out stale or empty. I'll connect showThumbnail to selectionChanged so it runs after the selection settles. While doing that, I'm switching the files and folders lists from stretch factors to fixed heights. I'm also shrinking kThumbnailSize from 128×96 to 96×72 so the picker fits, which lets AnimWindow's table minimum height drop from 260 to 240.

The test currently calls chooseFile("SUN.GIF") directly, which skips the click path entirely. Instead it should click the centre of row 2's visualRect in the files viewport. It then checks that chosenFile() is SUN.GIF and that the Thumbnail label has a pixmap, and Enter still adds the file. The test probably relies on SUN.GIF being at row 2, which is worth confirming.